When the data folder or the database file cannot be written, the program starts without any warning. The user only learns of it later, when a save fails. At start-up the program should say which path cannot be written and why, and that nothing can be saved.

Today this file opens the database, opens the tables in turn, and reports open failures through databaseErrorText. Nothing checks whether the database can be written. A read-only folder, or a read-only file, therefore goes unnoticed until the first save. I want a function, readOnlyDatabaseWarning, that takes the database path and returns a warning text, or an empty string when both paths are writable. The startup code can show that text as a warning after the tables open. SQLite writes its journal next to the database, so a writable file in a locked folder still fails. That means I check the folder first, then the file. I return on the first path that cannot be written, which keeps the message short.

The check itself belongs in platform/Paths as notWritableReason. It uses access with W_OK and turns errno into the reason text. I only need to include that header here. For the tests, a writable setup must give an empty result. A folder made read-only for another user must give a warning that contains the native-separator folder path and the words "cannot be written".